The Terminals command is handled inside the terminal listener today. The listener rewrites the Terminal table, opens the Terminals window, and signals the main window when there is no database. That puts database and UI work into networking code. The listener should only report which terminals are connected. The Terminals window should own the listing, and the main window should still end the server when no database is open.

Right now MainWindow::executeCommand calls m_listener->refreshTerminalList() for Commands::Terminals. The listener holds rewriteTerminalTable, which uses RecordSet to clear the Terminal table and insert one row per connected address. It then opens the Terminals child window. When the database is closed it emits databaseNotOpen, which the constructor connects to QWidget::close. The listener ends up depending on the recordset, the child-window registry and terminalswindow. I'd rather it just expose connectedAddresses() and let the shell decide what to do with them. I'm moving the table rewrite into terminalswindow as a static entry point. It returns a three-way result: shown, not written (a dialog reports the error), or database not open. The caller then closes the window directly, so there is no signal/slot hop, and the constructor no longer wires databaseNotOpen. A bool would not let the caller tell a write failure apart from the no-database case, and only the latter should end the server.

Header paths also move to core/ and widgets/ in this file: the protocol header, desktop, and childwindows. While moving the rewrite I'll also check setValue's result. The listener tests must switch from refreshTerminalList and QSignalSpy to comparing the returned value. They should pin down three things: rows are stored in connection order, an empty list clears the table and still opens the window, and with the database closed the "Could not open database ..." dialog appears with DatabaseNotOpen.